When a change gets a 200 answer that is not really YouTrack's confirmation, such as a gateway page or an empty list, the tool should fail rather than report success. For `issue create`, the separate case still matters: YouTrack confirms the new issue but the rest of its answer cannot be decoded. The user must then be warned the issue may already exist.

The test UnreadableAnswerSaysTheIssueMayExist currently fakes a 200 JSON answer of just a summary and expects the innermost error to mention the missing `idReadable`. Once answers to changes are checked for being YouTrack's confirmation, an answer with no identifier probably counts as "not a confirmation", like the empty attachment list elsewhere, rather than as an unreadable one. The test would then no longer reach the decode-failure path it is meant to guard. I also need to check that the message chain for an answer missing `idReadable` has changed in the way I expect.

So I keep the test's intent and give it an answer that does look like a confirmation, with `idReadable` set to DEMO-9, but that still cannot be decoded: `summary` is the integer 7. The chain should stay four entries long. It should still carry the "service accepted the new issue… look for it before creating it again" message and the "decode response from …/api/issues?fields=" step. The innermost entry should now report an invalid type, integer `7`, where a string is expected. Stdout must stay empty.